The web server test fixtures (the upgrade-upload tests, the basic web tests and the body-hook tests) each repeat the same setup and teardown. Each one makes a temporary board root under /tmp, points the board root at it, creates an event base, fills in an app context with a fake dispatch and a device id, and later releases the module, frees the base and removes the directory. Fixing or extending this setup means editing every copy. One shared base fixture should own it, so that each test keeps only what is particular to it.

Today WebUpgradeTest builds everything itself. It calls mkdtemp on "/tmp/orv-webupgrade-XXXXXX" and calls CBoardRoot::SetRoot. It calls evthread_use_pthreads and event_base_new, then g_ResetAppContext, sets the eventBase, sets dispatch to FakeDispatch and copies in "K7718204ABCD". It also holds root, base, context and module as its own members. TearDown releases the module, frees the base and removes the root. WebsTest and BodyHookTest carry the same block with different directory prefixes. The only difference between the three copies is the name in the temp pattern, and the dispatch function each passes in.

I'll subclass a common WebServerTest whose constructor takes that name and the dispatch function, and which owns root, base, context and module. Putting the arguments in the constructor, rather than adding a virtual hook, keeps the order of SetUp simple. The base SetUp runs first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp or a failed event_base_new stops the derived SetUp before it touches root. After that, WebUpgradeTest still creates var and proc, writes the APP1 line to proc/mtd, resets g_Bus and g_UpgradeStage, and news the COrvwebs. Its TearDown becomes a call to the base TearDown, and it then resets g_UpgradeStage as before.

The base TearDown has to keep tolerating a null module and a null base, because a SetUp that fails early leaves either of them unset. The module must be released before the base is freed. WebsTest and BodyHookTest get the same treatment and can drop their TearDown entirely. The new header has to be included in each test file and added to the test build, which I still need to check. There is no new behaviour here to pin down. The existing tests passing unchanged, including the leftover-file checks that depend on the root being removed, is the evidence I need.